The race scene's remembered state (each car's walked section coordinate, camera dolly and roll history, wheel and shadow attitude) lives in file-level globals, so it survives from one race world to the next and a fresh race starts from a previous one's leftovers. A track whose key-path data has no path for some car also breaks drawing and interpolation for that car. Each world should start clean, and cars without a path should simply not move or draw. Texture scrolling should also keep working however long the program runs.

Today `interpolatePath` walks each car's position forward from a file-scope `sectionCoordinate` array, which starts at zero once and is never reset. The camera, attitude and in-car roll files keep the same kind of memory in their own globals, so I am moving all of it behind one per-world holder, `WorldMemory<T>`, reached through `get()`. Here that means wrapping the three floats in a small struct and taking a pointer to its array just after the kind check. I am not resetting the globals by hand, because that would mean every file exporting a reset hook and every caller remembering to use it. Wrapping them puts that responsibility in one place. How and when the holder clears its contents still needs a look.

The same function also indexes `keyPaths[car + 1]` without checking that the car has a path. I am adding a `hasPath(car)` check after the kind check. For a car with no path it returns the stored coordinate unchanged, which is zero in a fresh world. A bad `kind` still returns 0.0f. The drawing code needs matching guards: `drawCar` and `drawLamps` return early, and `drawShadow` skips its quad but still sets and restores render state. `clockSeconds` leaves this file's anonymous namespace so that `texcoordTranslation` can use the wrapping clock instead of `FixedFromFloat`, which saturates. Its declaration has to move somewhere both files can see. Tests should check that a new world starts with zero section coordinates after a previous race has advanced them, that a car without a path neither moves nor draws, and that `clockSeconds` wraps modulo 2^32 past 32767 s.